The command-line tool's shared helpers (option taking, usage errors, integer parsing, stdout flushing, picture file checks, error reasons) and the verb entry points use lower_snake_case names. The code around them, such as ParseSize, ParseDraw, LoadPicture and DrawPicture, uses capitalized names. Reading a verb like compose means switching between two conventions line by line. I want the shared CLI helpers and the verb entry points to follow the same capitalized style as the rest of the code. Behaviour, messages and exit codes must stay exactly as they are.

Today the compose verb is a good sample of the mix. Its own file-local helpers, ParseSize and ParseDraw, are capitalized, and so are the library calls it makes (pictures::LoadPicture, canvas.DrawPicture). Everything it borrows from the shared CLI layer is snake_case: take_option, usage_error, parse_int, finish_stdout, picture_file_problem and reason_in_english. The verb's own entry point, run_compose, is snake_case too. The qr and generate verbs show the same split, and so does the shared implementation file that defines guard_standard_streams, finish_stdout, picture_file_problem, usage_error and parse_int. Nothing is broken; the need is purely consistency.

The plan is a straight rename of the shared helpers and the Run* entry points to PascalCase, with no change in signatures or bodies. I considered keeping the old names as thin forwarding aliases so that call sites could move gradually. I don't want that, because it leaves both spellings alive and the inconsistency is the whole complaint. The helpers are internal to the CLI, so changing every caller at once is cheap, and the compiler will point at any caller I miss.

There is one real snag. The qr and generate verbs each define a file-local convenience wrapper already called UsageError(const std::string&), which forwards to the shared usage_error with the verb name and usage text filled in. Once the shared function is renamed to UsageError, that wrapper's body would call UsageError with three arguments. The wrapper probably lives in an anonymous namespace inside veldrin::cli. If so, unqualified lookup from inside it finds the one-argument local name first and stops, so the three-argument call would fail to compile. Even if it resolved, two functions named UsageError with different meanings in one file would be confusing. So in those verbs I rename the local wrapper to BadArgument and update every call site that used it. Compose has no such wrapper and calls the shared function directly with kVerb and kUsage, so it only needs the mechanical rename.

Beyond the files I'm touching, the header that declares these helpers has to change in step. The dispatcher that calls run_compose, run_qr and the other verbs probably needs updating too, as does whatever calls guard_standard_streams at startup. style_rect, used by qr and generate, becomes StyleRect as well, so its declaration and definition need the same treatment. Any tests that call the helpers by name need a look. I'll search the project for each old identifier to make sure nothing still refers to it.

Edge cases are mostly about not changing behaviour by accident. Every message string stays byte-for-byte the same. That includes "--size: W and H must be 3 to 32627", the "after the last '@' of ..." text from ParseDraw, and the "nothing drawn" stderr line. The exit code returned through the usage path stays kExitUsage, and help output still goes through the flush check before choosing kExitOk or kExitFailure. The order of checks in RunCompose does not move: the draw file problem check still runs per --draw before anything is loaded.

For tests, the build itself is the main guard, since a missed rename fails to compile or link. Beyond that, existing CLI tests should still pass unchanged. A repeated --size should print the compose usage error and exit with the usage status. An unparsable --draw position should report the ParseDraw reason. --help should exit 0 when stdout can be flushed. A qr run with a bad --level should print the same message it does now through the renamed wrapper.